Extracting into a destination folder that already holds symbolic links can place entries outside that folder: a linked subfolder, or a link standing where a file goes, is followed. Extraction should keep every entry inside the destination, and report an entry whose path would leave it.

Today ExtractItem joins the destination and the entry's folder and hands the result to CreateFolders without checking what the existing path components are. OpenDestination tests FileExists, clears attributes, removes and recreates the file, and every one of those steps but the removal goes through a link. Resolving the whole target folder at once is not enough, because its tail usually does not exist yet. So I plan to walk each existing step below the destination. A step that is a link must resolve inside the resolved root. At the first missing folder I stop, since this pass creates the rest. The prefix comparison has to respect the delimiter, so that "dest2" does not count as inside "dest". I skip the check when the destination is empty, when the folder equals lastFolder_, and when the root cannot be resolved. A failure raises native code 19, and the header comment should say so.

In OpenDestination, a link counts as an existing file even when it is dangling. It is removed without SetAttributes, and I check IsLink again before creating the file. Tests should cover these cases: a link pointing outside gives code 19 and writes nothing; a link pointing inside still works; a link standing in a file's place is replaced; and the sibling-prefix case.